A catalogue's operating-system product today carries only an id and a name. A machine that has no product file for it therefore cannot tell whether that product is actually installed. Catalogue authors need a way to state how the product is recognised on a host. One option is matching fields of /etc/os-release. The other is a Debian package being installed. These rules have to be read strictly, so that mistakes are reported with their path, and written back out. A catalogue that has no rules must serialize to exactly the same bytes as it does now.

Right now parseCatalogue reads "os_product" inline. It requires an object, takes "id" through digitsField and "name" through lineField, and builds a two-field Product. serializeCatalogue writes back only id and name. The health reader on the client does the same inline. Nothing in the model can say how a product shows up on a machine, so the client has nothing to match installed state against. The need is new data, not a broken path.

I am giving Product a recognisedBy vector of Recognition rules, where any one rule suffices. Each rule holds either an osRelease map or a package name. I am not inventing a free-form matcher language. The two cases cover the realistic signals, and keeping them as typed fields lets the reader validate them strictly.

readRecognition rejects unknown keys. It requires exactly one of "package" or "os_release", and it does this by comparing the two emptiness flags. A package name must start with a lower-case letter or digit, be at least two characters, and contain only lower-case letters, digits, plus, minus and dot. os-release field names must be non-empty and use only upper-case letters, digits and underscores. Each wanted value must pass isWord, so it is one word without blanks. That fits the matching rule that a value may equal one blank-separated word, as with ID_LIKE. An empty os_release object is an error ("names no field"). Errors go through fieldError with childPath and itemPath, so a message points at, for example, the second rule's os_release.ID.

The os_product reading moves into a readProduct helper, and "recognised_by" stays optional through findMember. readRecognitions and recognitionsJson have to be shared. The machine-state file will persist the recognised products. The client's health reader and the server's health route will carry the rules. Registration will remember the rules of the server's OS product. So both functions go in the header beside readPoolArray. readRecognitions also checks that it has an array.

For output, recognitionsJson emits a package object when the package is set, and otherwise an os_release object. serializeCatalogue adds "recognised_by" only when the vector is non-empty. That keeps existing catalogues byte-identical and avoids churning files that other tooling might compare.

Tests should pin down several things. A catalogue with no rules round-trips unchanged. A catalogue with both kinds of rule round-trips. A rule naming both keys fails, and so does a rule naming neither. Unknown keys fail, as does an empty os_release, a lower-case field name, a value with a blank, a one-character or upper-case package name, and a non-array recognised_by. Each error message should carry the right path.